Copying a zero-width or zero-height picture into a fresh, empty canvas reports failure, yet the canvas keeps that picture's header and counts as having one. It may also keep memory sized from that picture. A later, valid copy is then measured against the wrong size. A rejected picture should leave the canvas exactly as it was, so the next real picture can size it.

The first copy should also simply be the picture's pixels, without a wasted pass. The keyed cell blits are a hot path and should run leaner, with every result drawn the same as today.

Today `Canvas::CopyFrom` works out `bytes` from stride times height. When `pixels_` is empty, it fills that many zero bytes, copies the header and sets `has_header_`. Only after that does it check `GetWidth()` and `GetHeight()` for zero. It then `memcpy`s the picture over the buffer, capped at the buffer's size. So a degenerate picture on an empty canvas returns false after the canvas has already taken its header. With a zero width and a nonzero stride, the canvas may also have allocated memory. On a valid first copy, the zero fill is pure waste, because the `memcpy` overwrites every byte straight away.

My fix is to move the size check before anything touches the canvas. I then build `pixels_` on the first copy directly from the range `GetPixels()` to `GetPixels() + bytes`, and return true at once. The header is still taken only after a successful assign, and a `bad_alloc` still clears the buffer and returns false. I considered keeping the fall-through and only reordering the check, but then the first copy would still fill and then copy. Later copies keep the existing behaviour: a larger picture is cut to the canvas's memory.

In `Blit`, each pixel recomputes `pixels_.data()` and two products. I take the base pointer once and step a source pointer by 3 and a destination offset by `dst_step`, both starting from `lo`. The step is probably negative for the mirrored blits, so the offset stays a signed `int64_t` and is added to the base only per pixel. A row whose clipped range is empty has to be skipped before the start pointer is formed. When `lo >= hi`, `lo` can lie outside the picture's block, and forming `src_pixels + src_row + 3 * lo` there would point outside the block. The recolour, blend and key logic inside the loop is unchanged. I also rewrap the `BlitCellRecolourCopy` signature to the line width the header now uses.

It is probably still worth a look whether a loaded header can ever come with a null `GetPixels()`. The new assign reads from it just as the old `memcpy` did.

Tests should pin these down:
- A zero-width or zero-height bitmap copied into an empty canvas returns false and leaves no header and no pixels.
- A following valid picture then sizes the canvas and its bytes equal the source.
- A second, larger picture is still truncated.
- The blits give byte-identical output across clipping at every edge, for the plain, mirrored, blend and recolour variants.
- A cell whose rows partly fall outside the source block is covered, so the skipped rows are exercised.